Tests can only override one environment variable at a time with the existing scoped helper. A test that needs several variables set together, for example to point a client at a local server that never answers, has to stack helpers by hand. Tests need a single scoped way to set a whole list of variables and restore them all afterwards.

Today ScopedEnvironmentVariable sets one name for its lifetime, keeps any previous value in an optional, and restores or unsets it when destroyed. It is declared non-copyable. The new network tests, such as the ones that use the stalling listener and count connections waiting for a port, probably need several variables set at once. Declaring one local per variable is clumsy, and it cannot be driven from a juce::StringPairArray built on the fly. I'll add a small ScopedEnvironment that takes a juce::StringPairArray and creates one ScopedEnvironmentVariable per key/value pair, keeping them in a vector of unique_ptr. The unique_ptr is needed because the single-variable class is non-copyable and probably not movable either. Because I reuse the existing class, save and restore behave exactly the same, with no second copy of the setenv and unsetenv logic.

Order does not matter for teardown. Vector elements are destroyed front to back. The list cannot name the same key twice, because a juce::StringPairArray replaces the value of a key it already holds, so no two entries save and restore the same variable. Keys are passed with toRawUTF8. A test should set two variables, check both inside the scope, and check both are restored or unset after it.